The tab-separated text report emits icon names, remark texts and file paths verbatim. A name that holds a tab or a line end, whether it comes from the command line or from standard input, can therefore fake extra fields or whole extra lines, such as a false "error" line. Anything that parses the report then reads it wrong. Each value should stay inside its own field on its own line, with control characters visibly escaped. Standard input that contains a NUL byte should be refused with a clear usage error rather than silently losing the names that follow it.

Today `ThemeReport::toText` builds every remark line by joining the severity keyword, `entry.name` and `remark.second` with tabs and ending with a newline. File lines are built the same way from the name, the size text and `entry.files.at(i)`. None of these strings is touched. The remark text usually repeats the name (for example "Icon with name … not found on current theme"), so one hostile name can corrupt two fields. Anything that splits on tabs and newlines, including our own tests, then sees forged fields and lines.

I want a small escaping helper in the anonymous namespace that I apply to each free-text field: the name, the remark text and the file path. The severity keyword and `IconSizeText::toString` come from us, so they need no escaping. The helper escapes the backslash first so the result can be reversed without ambiguity. It maps tab, LF and CR to \t, \n and \r, and writes any other C0 control or DEL as \x followed by two hex digits. I escape rather than strip or reject at output time because the report should still say what was asked for, and the exit status stays meaningful. Other Unicode passes through untouched, so the UTF-8 output is otherwise unchanged.

NUL is a separate problem on the input side. `readNames` decodes all of standard input as UTF-8 and splits it into lines, and a NUL there would probably hide the names after it. So `readNames` should report a NUL byte to its caller, and `exec` should answer with a usage error.

A test should pass a name containing tab, newline and \x01 and check that exactly one escaped error line comes out. A second test should feed standard input with an embedded NUL and expect `ExitUsage` along with the new message.